Printing a long results list can stall for a noticeable moment after the last row has gone out, while the document is being completed. A Cancel pressed in the progress dialog during that moment is ignored, and the document is handed over anyway. A failure at that same point is also not handled like the other printer failures. Cancel should work until the document is actually handed over, so a user who changes their mind is not left with an unwanted printout or file. A failure while completing should discard the job and show the usual "could not be printed" message.

Today mnufileprint_Click lays out every page with a progress callback that returns false once the dialog is cancelled. If the layout did not finish or the dialog was cancelled, it calls abortDoc. Otherwise it goes on to endDoc. For PaintPrinter, endDoc is where m_painter.end() runs, and for a document built in memory that call does the real work of completing it. So the slow part happens after the last cancel check. By the time it returns, the job has been handed over, and a Cancel clicked meanwhile can no longer stop anything.

My plan is to split "complete the document" from "hand it over" with a new step on the printer interface, finishDoc, called between layout and the cancel check. In PaintPrinter it ends the painter only when m_pdf is set and the painter is still active, and sets the usual error text if that fails. A printer queue takes the job as the painter ends, so ending it early there would hand it over, and the step simply returns true. endDoc then has to tolerate a painter that is already ended, so it checks isActive before calling end. I considered checking wasCanceled after endDoc instead, but that is too late by definition. Aborting inside endDoc would blur the two meanings of that call.

A click on Cancel during the long end() call is only queued and not yet delivered. So after finishing, if the dialog is visible, I process pending events once before reading wasCanceled. Then the combined condition, not finished or cancelled, leads to abortDoc and the existing close-and-report path. A finish failure therefore reuses the same message machinery as a refused start or page. The wrapper printer that forwards every call to m_inner needs to forward finishDoc too, or it would silently skip the step. Other implementations of the interface probably need a look as well.

In the tests, RecordingPrinter needs a finishDoc that logs "finish", runs an optional onFinish hook, and can be told to refuse through a refuseFinish flag. printerFailures gets a row where finishing fails on a printer named "Office" with the reason "The document could not be finished.". It expects the combined text: "The results could not be printed on "Office"." followed by a blank line and that reason.

cancelFromTheProgress currently picks between measuring and printing with a bool. That becomes a stage string with three rows: measuring, printing and finishing. The finishing row cancels the progress dialog from onFinish with 300 participants. It must still end with aborted equal to 1 and ended equal to 0, and the last logged operation must be "finish". That pins down that nothing is handed over after a cancel during completion. The measuring row keeps asserting that no text is printed, and the printing row keeps asserting that fewer than 2 + 2 × participants texts are printed.